Calls to a function whose body opens with an early-return `if` (for example `if (n < 2) then { n ; exitdo ; } endif ; ...`) only take the fast path when the condition holds. When it does not, the call builds its dictionary and runs the body from the start, so the same comparison is evaluated a second time. These are usually the most common calls in a recursion, so the work is wasted where it matters most. On top of that, every threaded body carries the early-return record and its name list even though few bodies use them. Failing calls should skip a comparison that has already been decided, and the memory should only be paid by bodies that need it. Results must not change, including when `if` or `exitdo` is redefined between calls.

Today EnterXmivCall checks `bodyForm->count >= 2` and `steps[0].step == mivStep::kIfName` on every call, then calls ReturnAtOnce, which returns a bool. ReturnAtOnce looks up the cached analysis, re-runs WorkOutReturn when the list, the names or the change counts differ, and then checks that the `if` and the branch's `exitdo` still resolve to the built-in routines. Only after that does it read the arguments through `objects.At(parameter + 1)` and compare them. A false result covers both "the condition is false" and "this cannot be handled", so the caller always falls back to running the whole body from index 0, and the `if` runs again on arguments that were already compared.

I want three outcomes instead of one bool. The call still finishes directly when the condition holds. When the condition fails and the `if` name still resolves to the lone if-then routine, the call enters the body normally but sets the body frame's `index` to 2, which skips the condition list and the `if`. Every other case falls back as before. Skipping is sound because the comparison reads only arguments and number literals, so binding the call's dictionary cannot change what it would compare. The order of checks changes as a result. I compare first, and then always verify the `if` routine with HeldRoutine, because in both the skip case and the return case the condition must not be trusted if `_If` has been rebound. The branch form and its `exitdo` only matter when returning, so I check them only when the condition holds. I also get the in-place run with InPlaceRun before comparing and read the arguments as `run[n - 1 - parameter]`, taking elements from `owner.first` and `branchForm->first`, since a valid form keeps its elements side by side. This replaces repeated `At` lookups.

For memory, the record and `returnNames` move into one struct behind a unique_ptr called `returnAtOnce`, with the names as its `names` member. WorkOutReturn creates the record on first use and clears its fields instead of assigning a fresh one. Rebuilding the form calls `reset()`. The caller has to re-read the pointer after WorkOutReturn, because the record may have been created during that call. The `kIfName` test moves into a precomputed `leadingIf` flag, set when `count >= 2`, so the call site checks a single bool.

While working here I also skip `names.Compact()` when the names have one block or none. Compacting then probably moves nothing, but that depends on how Compact is written and needs a look to confirm.

Edge cases to keep in mind. A body made of nothing but the `if` now starts its frame at index 2, which equals its count, so the frame has nothing to run. I need to confirm the body loop handles a start index at the end without trouble. A non-integer argument in a compared slot must still produce the plain fallback and not the skip. The result type check for a returned parameter stays the same.

The existing test for "`if` hidden by a global between calls" should now also cover a function `g` whose body is only that `if`, called in the same loop as `f`. That exercises the skip path after `_If` is redefined: the hidden `if` has to be honored, not skipped, and the expected outcome stays what it was. The other BodiesThatReturnAtOnce cases, such as the branch being changed in place, should keep passing unchanged.